The test that checks a replay converted at its first frame fails on Windows. Its check of the "converted" log line uses a regular expression with a bracket expression, and GoogleTest's regex support on Windows lacks those. The test should check the same line content on every platform.

The test in FileConversionTest currently matches the single converted log line with testing::MatchesRegex. The pattern is ".*: " followed by captureCount and " steps, 8 cars, decoded in [0-9]+ ms". On Windows, GoogleTest's own simple regex engine has no bracket expressions, so "[0-9]+" fails there. I can't rely on a POSIX regex. I could swap in a GoogleTest shorthand like \d, but a plain string check is clearer and portable.

I'll use AllOf with two parts. HasSubstr checks ": <count> steps, 8 cars, decoded in ", which keeps the count and car number exact. EndsWith checks " ms". This no longer insists that only digits appear between "in" and "ms", which is a small loosening I accept. I'll leave a comment explaining why the regex is avoided so nobody brings it back. The other assertions in the test stay as they are.